The same recipe field captions (Rezeptname, Beschreibung, Anteil gesamt, Bemerkung, Farbtyp, Farbe-1…6, Anteil-1…6) are translated separately in each recipe window. The 1K/2K window titles and several messages are also scattered as individual strings. The recipe selection dialog never gets translated column captions at all, so after a language change its grid keeps the old labels. I want one shared set of captions and texts that every recipe window uses, so translations stay consistent and update when the language changes.

Right now TFRezeptur::translateTexts builds a list of field name / tr() pairs: the five fixed columns plus Farbe-%1 and Anteil-%1 for i from 1 to 6. It then walks that list, setting the display label of each field found in ADOQuery1 when it differs. TFRezepturEigen has a verbatim copy of that block. TFRezeptauswahl declares the same recipe fields but never relabels them, not at construction and not in its changeEvent. The window titles "1K Rezepturen"/"2K Rezepturen" are plain tr() calls here. Because each class translates in its own tr() context, the same caption becomes a separate translation entry per window, which is how they drift and how one window gets missed.

I'll pull the caption loop into a RecipeCaptions::apply(DataSet&) in the recipe GUI area. TFRezeptur, TFRezepturEigen and TFRezeptauswahl all call it. The last one calls it once after declaring fields and again from the retranslate callback. For the titles I'll use the shared Messages table (TxtCaption1K, TxtCaption2K). Similar shared strings elsewhere, like the share-total refusal, the "Menge: " report label and the no-record and choose-scope errors, go through Messages too. Some Messages entries are new and need checking in the table. The helper should keep both the findField null check and the skip when the label is unchanged, so datasets without every column still work and nothing signals needlessly.

The navigator button texts stay as tr() here, since they are specific to this window. A test should load a recipe dataset and call apply. It should check every one of the seventeen captions, and check that a dataset missing some fields doesn't crash. After a language switch the selection dialog's grid headers should show the new translations.